The Check, Generate, Collect and Sync buttons on the base editor form do nothing today. Each one opens the operation wrapper and runs an empty body, so users get no log and no result. They should do real work. Check cleans the in-memory working database. Collect exports codes from the working database to the chosen file, honoring the "all" option and the code list. Generate builds output from the source path into the destination path. Sync reconciles the main database file with the other file the user names. Check and Collect must only run once a database has been read.

Right now each of the four handlers calls runOperation with a lambda that only holds a placeholder comment. Read and Write already follow a pattern: they open a log with newLogWindow() and run inside runOperation. I'll wire the checker, generator, collector and synchronizer into that same shape. Their headers need including; checker and synchronizer are the ones this file doesn't pull in yet. The functions are CheckDatabase, Generate, Collect and Synchronize, and I'll pass questions() to the ones that ask the user things.

Check and Collect work on working_, which only holds meaningful data after a Read. I'll return early when read_ is false. The buttons are probably already disabled in that state, but a guard in the handler also covers calls that don't go through the buttons. Check's removals stay in memory until Write, so it doesn't touch the file.

runOperation lets events through while it runs, so the user can edit the text boxes or the code list mid-run. I'll read TxtGSrc, TxtDst, TxtCFile, TxtSyn and codeList() into locals at the start, converting with ToNativePath, so the run uses the values from the moment of the click. ChkALL and ChkDirect can stay inline because each is read once at the call. Sync works on mainPath_ and the other file, not on working_, and leaves the working copy as it was. Write should then see that the file changed and ask before overwriting it. That detection lives elsewhere and still needs a look.

Tests should check that Check and Collect do nothing before a Read. They should also check that each operation opens its own log, and that editing a path box during a run leaves that run's arguments unchanged.